The LAN/card tests still set up and inspect screens through the global screen tables and the global current-screen index. The application now keeps the screens, the current screen and program, and the screen-parameter window's working copy in the project model. Until the tests follow, their fixture prepares state the card windows no longer read. The tests should seed and check the same screens the windows use, and start every test from a clean project. Otherwise they pass or fail for the wrong reasons.

The fixture currently resets `zx::CurScreen` to 0 and marks `ScreenTable[0]` in use in both `Settings` and `EditSettings`. The `edit()` and `screen()` helpers hand back those global records. The screen-parameter window now reads `currentProject().editScreens()` and `projectScreen()`, and it opens its edit copy through `beginScreenEdit()`. So a test that writes into `EditSettings.ScreenTable[0]` probably changes nothing the card code sees.

In SetUp I take the current project model. I clear its screens so no records or remarks carry over from an earlier test, set the current screen and current program to 0, and mark screen 0 in use through `project.screen(0)`. Then I call `beginScreenEdit()`, because the card windows work on the parameter window's copy. While that copy is open, `activeScreens()` is the copy, so the card routines read what the test wrote into `edit()`. The copy has to be taken after screen 0 is marked, or it would not carry that flag.

In TearDown I call `endScreenEdit()` so no open copy leaks into the next test. The two helpers now return `editScreens()[0]` and `projectScreen(0)`. I keep resetting `Settings`/`EditSettings` because other fields of those structs may still matter.

The tests should show two things. First, a value set through `edit()` is what a card operation sends. Second, after a commit, `screen()` reflects the change.